At the end of every script run, all of the run's names are cleared from the identifier table and the whole name index is thrown away. The next lookup then rebuilds it from every built-in and constant that remains. A host that runs many small scripts back to back pays that full rebuild on every run, even when a script added only a handful of names. Growing a full index also rehashes every name's text. Ending a run should cost about as much as the names it made, and a growing index should not re-read its names.

Today the index is an open-addressed table with linear probing. Reset sizes it to a power of two of at least four times the entry count, and stores a mask beside it. Add refuses once the slots would pass half full, and SetIdent reacts to that refusal by invalidating the index so the next lookup rebuilds it. ClearRunData erases every name that is neither a function nor a constant, then invalidates the index unconditionally. So every run's end, and every growth step, leads to a full rebuild that hashes each surviving name's text again.

The cost of ending a run should follow the number of names the run made, not the number of built-ins. That means the index has to support deletion. With linear probing I can use backward-shift deletion rather than tombstones. Tombstones would pile up across runs and force an occasional cleanup pass anyway. Backward shift keeps every probe run unbroken, so Find's stop-at-empty rule stays correct. Remove locates the entry by pointer. It then walks the slots that follow, and moves one into the hole unless its home lies cyclically after the hole and up to its own position. Both distances are taken modulo the slot count, by masking, so wraparound at the end of the array is handled. If the entry is not found before an empty slot, Remove just returns. ClearRunData must call Remove before erasing the map node, because Remove reads the key and compares the node's address.

Deletion never shrinks the index, though. A huge script would otherwise leave a huge, sparse index behind for every later run. So when the table holds more than REINDEX_AFTER names at a run's end, I still invalidate the index and let it be rebuilt, and smaller, from the remaining names. Below that limit the names leave one by one.

Growth should not go through invalidation any more. Add doubles the slot array itself and re-places the old slots by the hashes they already hold, so no text is hashed again. Because the index now grows in place, Reset no longer needs the fourfold headroom and sizes for twice the entries. The mask becomes a derived value from the vector's size, so it cannot go stale after a rehash. I mark Rehash noinline to keep the common Add path small. I also want a Reserve that makes room up front when many names arrive at once. Which callers should use it still needs a look, probably wherever constants are registered in bulk.

Linear probing with backward shift is more sensitive to clustering than the old rebuild-everything scheme, and the index picks slots from the low hash bits. The old finalizer only folded the high half down once, with a shift of 29. I want a stronger two-round mix in HashText so the low bits depend on all of the folded text and its length.

Tests should pin down several things. After many cycles of adding and clearing script names, Find still returns every built-in and constant and returns null for each cleared name. Removing an entry whose probe run wraps past the end of the slot array leaves the rest findable. Colliding names survive the removal of the ones before them. A run that leaves more than the limit of names ends with the index rebuilt and still correct. Adding past half full grows the index without losing entries.